In the multi-line text box, Qt's undo and redo put line breaks back with the wrong bytes. A file with CR, CR LF or mixed line ends does not come back as it was after an edit is undone. Shift+Enter inserts a break that no file reads as a line end. While a large file is still loading in pieces, Ctrl+End, Shift+Ctrl+End and Select All (from the keyboard or the box's context menu) only reach the part loaded so far. Saving after editing must keep every byte the user did not change.

Today the multi-line peer reports each document change to `lineEnds_.edit` as if the user had typed it. That works for typing: a new separator takes the text's first line end, or LF. It is wrong when Qt's undo or redo fires `contentsChange`. Undo puts separators back, and the line-end bookkeeping treats them as freshly typed, so a CR or CR LF that was there comes back as the typed kind. The bookkeeping has to learn what kind of change it is seeing, and which undo state the document reached. Then it can replay the line ends it recorded for that step instead of guessing. The line-end side gets a `Change` parameter and an `undoState` argument; the peer has to supply both.

Qt does not say in `contentsChange` whether an undo caused it, so I infer it from the document. I keep the `availableUndoSteps()` value from the last change and a flag that `undoCommandAdded` sets. Fewer steps than before means an undo. More steps with no command added means a redo. Anything else is an edit, including a fresh edit that cuts off the redo stack, since that adds a command. I could instead catch Ctrl+Z in the key filter, but undo also comes from the context menu. Reading the document's state covers every path. For an undo or redo I widen the reported range by one character on each side, kept inside the document. A line end right next to the range may be put back as another kind, and Qt narrows what it reports. Both pieces of state reset wherever the document is rebuilt, beside the existing resets of `documentLength_` and `blockCount_`.

Shift+Enter is simpler. QPlainTextEdit takes it as U+2028, a break inside the line. I clear Shift from Return and Enter, but only after the form's KeyDown has seen the key with its real modifiers, so the form still gets the Shift state.

Loading in pieces currently appends chunks on a timer, so Ctrl+End lands at the end of whatever has arrived. Loading everything at once would undo the point of loading in pieces. Instead, just before the widget acts on MoveToEndOfDocument, SelectEndOfDocument or SelectAll, I load the rest at once. I pull the chunk-append code out into a `loadUpTo` helper so the timer and this path share it, including turning undo back on at the end.

Both the Shift+Enter fix and the early load need a hook that runs after the form has let a key through but before the widget sees it. `KeyDownFilter` is the natural place, so it takes an optional callback. The request for the box's menu arrives as a ContextMenu event on the viewport, so the filter also watches the viewport. To keep key presses from being handled twice, only key presses on the filter's parent widget count as keys. If `box_` is detached during `userKeyDown`, the filter still swallows the event as before. The callback checks `alive`, and the single-line box gets no callback.

The tests should cover several things. Undo twice, redo twice, undo twice after a Backspace and a Select All + Delete must save the original bytes for every line-end style. Shift+Enter must save an LF. An Enter right after a lone CR must give CR LF rather than an LF that joins it. Ctrl+End followed by typing while a large file is still loading must put the character after the whole text. After the load finishes, a further edit and save must still be exact.